The line clipping code depends on a 128-bit integer type that 32-bit targets don't have, so the drawing code doesn't build for the 32-bit builds we now want to support. Lines should clip to exactly the same pixels on every target, including lines whose ends lie anywhere in the 32-bit range.

Right now steps_to computes the clip-bound quotient as (distance * 0x10000 / step) >> 16 on an __int128. The division truncates toward zero and the arithmetic shift then floors, and the numerator can reach 2^64. The rest of the port already copes with 32-bit layouts, such as the 8-byte TValue in the VM and long-width formatting, but this 128-bit type is not available there. Rather than emulating a 128-bit multiply, I can reach the same result from a 64-bit quotient and remainder on the magnitudes. When the signs agree, the answer is just a / b. When they differ, the truncated value is the negative of whole * 65536 plus the floor of rest * 65536 / b. Flooring that by the shift takes one step further exactly when rest << 16 >= b. I test that as rest > (b - 1) >> 16, so the comparison can't overflow. I take magnitudes with unsigned negation so that INT64_MIN is handled correctly.

A zero step was already a division by zero before this, so the callers still need to keep ruling it out. A test should compare the new function with the 128-bit formula on 64-bit hosts. It should cover mixed signs, remainders just below and just above b / 65536, exact multiples, and extreme 32-bit ends.